Two situations in run-loop delivery are not covered by any test. The first: a production that queues calls for run-loop subscribers can wake a direct run-loop-event subscriber in the middle of its walk, and that handler may unsubscribe or destroy another run-loop subscriber. The second: a subscriber can outlive a producer that still has calls queued for it. In both, a call for a subscriber that is gone must never be delivered, and the subscribers that remain must still get exactly one call each. Both need regression coverage so this cannot silently break.

As far as I can tell, a production with run-loop subscribers walks its subscriber set and queues one call per subscriber. Queuing a call signals the run loop, and direct subscribers to the manager's RunLoopEvent get that signal synchronously on the producing thread. That means user code runs while the producer is still partway through its walk. If that code unsubscribes or destroys a run-loop subscriber, the walk's next step may lean on a set that has just changed. The call already queued for the dropped subscriber may also still be waiting in the queue, pointing at an object that no longer exists.

The walk order is by address, so the tests have to control addresses to be meaningful. I make two counting subscribers, sort them by descending address and subscribe them highest first, then reverse the array so index 0 is the lowest address, the one walked first. Subscribing in that order means that stepping past a dropped subscriber cannot accidentally succeed because of whatever its own insertion left in the set. The direct subscriber fires its action only on the first signal, using std::exchange to clear it, so it acts exactly when the first call has been queued.

I cover four cases: unsubscribe or destroy, and for each, either the subscriber whose call was just queued or the one after it. The expectations are the same in every case. The kept subscriber gets exactly one error call after the pump drains. The dropped subscriber, if it still exists because it was only unsubscribed, gets none, since its queued call must go with it. One loop with SCOPED_TRACE and a facade reset per case keeps this compact. I trigger the production through report_unreported_error after setting LastError, so the event runs through the manager's real path rather than a stub.

The second scenario is a producer outside the manager. I need a small producer type with one event interface and a counting subscriber that writes into an int outliving it, so the count can be checked after the subscriber is destroyed. One subscriber listens to two producers and a second subscriber listens to one of them. After both producers ring, three calls are pending. I destroy the shared producer first and the double subscriber second. The call queued for the destroyed subscriber by the already-gone producer must be dropped: the cleanup probably depends on the producer today, and by then it no longer exists. The other subscriber's call on that dead producer must still arrive, so its count ends at exactly one.

The production code behind these tests still needs a careful look. The walk has to tolerate the set changing under it, possibly by snapshotting or by re-finding its position by address. Discarding queued calls has to be keyed by the subscriber, so that it still works after the producer is gone. I only need new standard headers in the test: algorithm, functional, iterator and utility.

What the tests pin down is observable behaviour only: no call reaches a dropped subscriber, every surviving subscriber gets exactly one call, and the pending count is exactly three before the drop. Under a sanitizer, any stale call or walk step that touches freed memory should also show up.